When a table is opened, the loader scans every record's deletion flag itself, walking raw offsets computed from the header. That knowledge of the DBF record layout belongs with the rest of the format code and not in the table loader. Problems found while listing live records should also be reported the same way as other header damage, as a "está dañada" error for that table.

Right now `Table::Impl` parses the header with `dbf::ParseHeader` inside a try block that turns `dbf::FormatError` into the "La tabla … está dañada" message. Afterwards, outside that block, it builds `current` by hand. It loops `record` from 0 to `parsed.recordCount`, computes `start` as `headerLength + record * recordLength`, and keeps the records whose first byte isn't `dbf::kRecordDeleted`. That puts byte-level format rules in the table layer and needs the `dbf_format.h` include. It also indexes `content[start]` without a bounds check. Whether the header parser already guarantees the file is long enough still needs a look.

I'll move the scan into the format layer as `dbf::LiveRecords(content, parsed)`, returning the live record indices, and call it right after `ParseHeader` inside the same try. Any `FormatError` it throws, such as a truncated record area, then goes through the existing damaged-table message. `current` gets declared next to `parsed` so it's still in scope later, and the now-unused include comes out. Tests should confirm that deleted records are skipped, that record order is kept, that an empty table returns nothing, and that a file shorter than `recordCount` implies is reported as damaged rather than read out of range.